The firmware transfer cannot be tested without real hardware. Today the Frm_Flash window runs the whole transfer loop itself, and it works directly on the concrete line that the link lends it. That line is bound to the link's serial port and timers, so nothing can stand in for it. We want the transfer to run against an abstract line, so that a test can feed it a scripted line. The window should only show the progress it is told about. Operator-visible behaviour stays the same.

The link header declares a concrete class, TransferLine, which Link befriends. It writes to the port, reads what has arrived, waits for the output to drain, and starts the link and transfer timers by touching Link's private members. Frm_Flash's RunTransfer drives the transfer on it. It loops with platform::WaitUntil on the port state, the arrived count and the timer flags. Because TransferLine is concrete and holds a Link&, nothing but a live link can run the transfer.

I will make TransferLine an interface in its own header, link/transfer_line.h. The header for Link includes it, because BeginTransfer still returns std::unique_ptr<TransferLine>. The port-backed implementation becomes LentLine, defined privately in the link's source file, and the friend declaration moves to LentLine. The interface gains WaitUntil(condition), which LentLine forwards to platform::WaitUntil with no deadline. With that, the driver never calls platform::WaitUntil itself, and a fake line can settle waits at once. StopLinkTimer seems to have no caller left, so it goes. The destructor still stops both timers and clears transferring_, so handing the line back works as before.

On the firmware side, the loop moves into a transfer driver that reports through a TransferDisplay that Frm_Flash implements. Frm_Flash keeps the Click handlers, Load, TellEnd, TellPathProblem and the TransferDisplay overrides. A test should run the driver over a scripted fake line. It should check the order of writes, the end reached on a timeout or a closed port, and EraseCodeSent when the transfer is abandoned before the loader answers. The LentLine flags should still come from link_.linkTimedOut_ and transferTimedOut_.